After startup the application goes straight into the Qt event loop, and no login screen is ever shown. Users need to log in with their name and password, and choose the data folder, before anything else runs.

Today main builds the AppContext, runs Startup, returns 0 if run() fails, and otherwise calls app.exec(). No window has been opened at that point, so the event loop starts with nothing to show and no way for the user to log in. The login dialog now exists as frmLogin, taking the AppContext. Startup needs a way to show it at the right point in its sequence. I give Startup an openLogin callback rather than having Startup include the dialog itself. That keeps Startup free of widget code, and a test can probably replace the callback with a stub that returns true or false.

The callback builds frmLogin on the stack and shows it through ShowCentered. It reports success only when the result is QDialog::Accepted. There is no main window yet, so entering app.exec() after a successful login would leave the process idle with no window. For now I call startup.run() and return 0 whatever the outcome, and a comment marks where the main window will take over. The Startup header and implementation still need a look: openLogin has to be added as a member, and run() has to call it and stop when it returns false. A test should check that run() calls openLogin once and does not go on after a rejected login.